The HTTP code carries its own private copy of the Go-style string quoting logic, with its own UTF-8 decoder and its own table of which characters count as printable, even though the project has a shared text library where this belongs. Two copies will drift apart, so the same string could be escaped differently in HTTP logs than elsewhere. The HTTP quoting helper should keep its current name and output, but come from one shared implementation. Then the escaping rules live in one place and are fixed in one place.

Today `QuoteString` in `taskwren::http` does the whole job itself. It walks the input with a local `DecodeUTF8`, which accepts one- to four-byte sequences and rejects bad continuation bytes, truncated sequences, overlong forms (via the `kMin` table), values above 0x10FFFF and surrogates. Each rejected byte comes out as `\x` plus two lowercase hex digits. Quote and backslash are escaped. The seven C escapes from `\a` to `\v` get their short forms. Everything else goes through a local `IsPrintRune`. Printable runes are copied as their original bytes. Non-printable ones below 0x80 become `\x`, and higher ones become `\u%04x` or `\U%08x`. `IsPrintRune` treats these as non-printable: C0 and C1 controls, U+00AD, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF, U+200B through U+200F, and the BMP private-use range.

None of this is specific to HTTP. It is a general text utility that happens to sit in an anonymous namespace here. The project has a shared text library with a quoting header, so the right move is to make `QuoteString` a one-line forwarder to `text::Quote` and delete the local decoder and printability check.

I am keeping `QuoteString` as a wrapper instead of renaming every caller. Callers in the HTTP layer then don't change, and the public surface of this file stays the same. I also won't leave the helpers in place "just in case". The whole point is a single implementation, and dead helpers in an anonymous namespace would only draw unused-function warnings.

The risk is behavioural drift. I still need to check that `text::Quote` produces byte-identical output to the current code on every edge the current code handles:
- the exact set of runes treated as non-printable;
- lowercase hex in `\x`, `\u` and `\U` escapes;
- `\u` below 0x10000 and `\U` with eight digits at or above it;
- rejection of overlong sequences and surrogates;
- per-byte `\x` escaping of invalid input, with a resync at the next byte;
- the surrounding double quotes.

If any of these differ, logs or tests that compare quoted output would change silently. After the helpers go, I also need to check whether `<cstdio>` and `<cstdint>` are still needed here, since `FormatDuration` and the other functions may still use them. The build has to link this library against the text library as well.

A test should pin the output of `QuoteString` on a fixed set of inputs:
- plain ASCII;
- embedded quote and backslash;
- each short C escape, plus 0x01 and 0x7F giving `\x01` and `\x7f`;
- a lone 0xFF byte;
- a truncated two-byte lead;
- the overlong C0 80;
- an encoded surrogate ED A0 80;
- U+0085 giving `\u0085`;
- U+00AD and U+FEFF escaped;
- a normal CJK character and an emoji above U+FFFF passing through raw.

Ideally the same cases also run directly against `text::Quote`, so the two stay tied together.